A provider context keeps the key it read for a spec only when that read came through CryptGetUserKey. Signing or hashing without that call reads and parses the container every time. So a context that has already signed still sees the container change or disappear behind it. If the container is deleted after the context signed once, the next signature fails with NTE_BAD_KEYSET. The context should act like a key handle instead: it reads the key for a spec once, whether by getting the user key, hashing or signing, and then keeps using it. It replaces that key only when a new key is stored through the context. A new context still reads the container.

Today the context has a held array with one slot per key spec, filled by GetUserKey and cleared when a key is stored through the context. SignHash checks the held slot first and falls back to LoadKey, but it never writes what it loaded back into the slot. CreateHash goes further and bypasses the held key entirely: its KeyLookup lambda calls LoadKey directly on a const Context. So a context that never called CryptGetUserKey rereads the container on every sign. The existing test even asserts that signing fails with NTE_BAD_KEYSET once the container is deleted, which is the behaviour I want to change.

The fix is to put the "held slot, else load and remember" logic in one place. I'll add a helper, HeldKey, that takes the context and a spec. It returns another reference to the held key if there is one. Otherwise it calls LoadKey and stores a second reference in ctx.held before handing the key out. SignHash uses this in place of its inline check, and so does CreateHash's lookup lambda, so a key read while creating the hash is the same one later used for signing. Both functions now need a mutable Context, so the const qualifiers go away. The lambda captures ctx by reference, which stays valid only as long as the context does. The Hash presumably holds the lookup, so I should check that a hash never outlives its context.

Another option is to cache the key in the Hash object instead of the context. But that would give each hash its own snapshot and wouldn't match the key-handle semantics GetUserKey already uses. Keeping one slot per spec in the context means there is a single rule for all three entry points.

Edge cases. An invalid spec must not index held, so HeldKey checks ValidSpec before SpecIndex. When the spec is invalid, the key starts as null, LoadKey is called, and its error is returned. If LoadKey succeeded for a spec that ValidSpec rejects, the write to held would be out of range. I believe LoadKey rejects such specs, but I should confirm that. A failed load leaves the slot empty, so a later call retries. Storing a key through the context must still reset the slot; that code already exists and isn't touched. GetUserKey could use HeldKey too, but I'll leave it as is unless it's trivially equivalent.

The test changes from expecting failure after CRYPT_DELETEKEYSET to expecting that the existing context still signs with the key it read, checked against ExchangeKey(). Acquiring a new context on the deleted container must still fail. The comment on held and the test's description comment should be updated to say the key is kept from the first read, whether by CryptGetUserKey or by signing.